The tests for what the results screens' buttons start have grown past their job. The running-browser test runs four rows, covering a browser that is not running, one that quits, a declined sheet, and one that will not end. Declining and the not-running case belong to the privacy road's tests. The fixture also carries helpers that serve only one call site here. I want this file to pin down only what its buttons cause: a running browser is asked to quit first, and the clean-up completes or is held back depending on whether it ends. The tests should stay shorter and overlap less.

Today `runningBrowserIsQuitOnlyWithConsent` is driven by four columns: `running`, `answer`, `ends` and `lastStep`. From these it derives `consents` and `cleaned`, and it returns early when nothing is running. It also sets `window_.answers` for each row. The rows are not running, quit and continue, cancel, and does not end. The test checks both the history file and the cookie file, the last step, the number of quit requests, the sheet's text and style, and the sheet's icon path against `kBrowserInstallPath`. Much of this branching exists only for the cancel and not-running rows. As I read the split between test files, those outcomes belong to the privacy road's tests. I still need to confirm that a test there covers declining before I drop it here.

I plan to narrow the test to a running Chrome with a single `ends` column. Each row then expects the same things. It always expects the "remove operation" message. The files survive exactly when the browser does not end. The last step is `kComplete` or "sheet Google Chrome did not quit". `quitRequests` equals exactly one entry, "com.google.Chrome". Comparing the whole list is stricter than comparing a size, and it costs nothing. The message, informative text, buttons and Critical style stay checked. I am dropping the icon-path comparison because it describes how the sheet looks, not what the button starts. I will rename the test to `runningBrowserIsQuitFirst` to match, and note in its comment where declining is tested.

Without `window_.answers`, the test depends on how `RecordingWindow` answers a sheet by default. `cleanAllQuitsRunningBrowsersInRowOrder` already sets no answers, and it still expects the running browsers to be quit. That suggests the default is the first button, which means consent. I will check this before relying on it.

For the clean-all test, the `huds` column only restates the data. The number of HUD notices is three minus the browsers that stay. So I will compute `3 - staying.size()` from `window_.steps.filter("hud ")`, and no longer use a `huds()` helper on the window. I will also hoist the two-browser list into a local `both` so the rows read cleanly.

Several shared and local helpers serve only one call site. The local `firefox()` is used once, as is the fixture's `notInstalledRecord`. I will build the Firefox record inline with `browserRecord`. I will build Opera inline as a bare record with `kBrowserName` and `kBrowserNotInstalled` set to "Not Installed", which is exactly what the helper filled in.

That has knock-on edits elsewhere. The fixture header loses `notInstalledRecord` and the window's `progress()` and `huds()` accessors. The single-browser clean-up test keeps a local `progress` formatter, so I will move it into the fixture as a free `progress` function and have `RecordingWindow::showCleaningProgress` use it. That way the expected strings and the recorded strings come from one place. I will grep for any other users of the removed members, and trim this file's header comment to match its narrower scope. The tests to keep are these. A running browser is asked exactly once. Its data goes only if it ends. A browser that stays is named in a sheet and keeps every file. Clean-all quits browsers in row order and reports one notice fewer for each browser that stays.